The test OverlappingBootsLaunchTheEngineOnce is flaky on busy machines. It expects exactly one "engine.spawn.wait" record after a later boot. An earlier overlapping boot can already have logged such a wait. The test should check only the later boot's own wait, so it stops failing spuriously.

Right now the test runs overlapping boots and checks that the engine launched once. Then it runs one more bootstrapEngine while that engine is still alive, and asserts that the total count of "engine.spawn.wait" records is exactly 1. That count is global. When the machine is loaded, the second of the overlapping boots can arrive after the first boot has already given up. In that case it waits as well and leaves its own wait record, so the total becomes 2 and the assertion fails even though nothing is wrong.

I take a snapshot of the wait-record count just before the later boot and expect exactly one more afterwards. That checks only this boot's behaviour, whatever the earlier phase did, and it is stricter than loosening the check to "at least one". The launch-count assertions and the kill-then-reboot check stay unchanged. Only the test needs editing.